When an element fits on no page, the user gets an error box during the job and the element is skipped. Afterwards nothing records how many elements a draw, print or device transfer left out, or on which page the first one fell. The host needs that count and first page so it can tell the user once per job on standard error.

Today, when paginating through a view, printing or syncing to the device, an element too wide for any page raises an "Error: Cannot fit on a page" box and is skipped. The control keeps no summary of this afterwards. I want each job to record what it left out in a field on the control, m_leftOut, holding a count of elements and the first page. Draw resets that field at the start, collects the count inside a scope around pagination, and stores the report at the end. Sync does the same around sync_device. Each job then reports only for itself, and stale values never carry over from an earlier job.

The page-view test has to pin down three things. A draw that reaches the too-wide word reports one element, first on page 2. A second draw over the same pages reports one again, not two. A draw whose current page is set back to 1 stops before the word, so it reports nothing left out. That last case matters because pagination only lays out pages up to the one being shown.